The entry fields of the parameter window misbehave at their edges. Setting a field to the text it already holds raises no change event, so the lamps that follow the fields can go stale. The character limit is not clearly defined: typed keys and input-method commits should stop at the limit, but a longer text set by the program must never be cut. Cut, copy, paste, the X11 selection clipboard and the right-click menu all reach past the field into the clipboard, and they should not. These rules need to be pinned down in tests.

The field test file has one test for the change event. It sets "150", types "5" after the End key, and expects exactly two changes. That count fits Qt's own rule: a set that leaves the text unchanged reports nothing. The lamps, though, have to follow every text a handler gives a field. The parameter tests I am adding need "100", "100", "100%" for a reset at the default and "-5", "-5" for an Escape with nothing typed. So I am replacing the old count with a list of the texts the event saw, in order.

In the new change-event test I clear GotFocus first, because the window's focus handler sets texts of its own and would add entries. The sequence sets "150" twice, "" twice and then "15". It types "0" at the end. It selects the "5" and types "5" over it, and it presses Backspace at position 0. The expected list is "150", "150", "", "", "15", "150", "150". The repeated sets each appear, typing a character over itself is reported, and Backspace at the start reports nothing. This test also keeps the existing checks that EditField3 has a change handler and EditField2 does not.

For the limit I am writing a table of rows on the transpose field, whose Limit() I assert is 3. I replace its KeyDown with one that returns false so that only the field's own limit acts. Each row sets a start text and a selection, then sends either keys or a QInputMethodEvent commit, and checks the text and the selection length afterwards. The hard cases come from a program text longer than the limit, "1234". The test first checks that setting it is never cut. A key at the end is refused. A key over a one-character selection is still too long, so the text stays the same and the selection keeps its length of 1. A key over two selected characters makes room and gives "154". Backspace brings the text down to "123". A commit is cut to fit: "456" over the first two characters of "123" gives "453", and a commit into a full field changes nothing. A table keeps keys and commits to the same rules without repeating the test body.

The clipboard test uses EditField2 with the filter let through and a CommandKey handler that records what it receives. It puts "99" on the clipboard before each row and checks afterwards that "99" is still there. Qt maps Shift+Delete to Cut, but here it must act as Delete: it removes the next character at a bare caret, or the whole selection if there is one. Shift+Insert must paste nothing. Ctrl+V, Ctrl+X and Ctrl+C go to the Command-key handler as "v", "x" and "c". Ctrl+Insert also goes to that handler, with an empty string.

The selection-clipboard test only means something where supportsSelection() is true, which is X11. Elsewhere I skip it, and the test comment says how to run it under xvfb with the xcb platform. It extends a selection with Shift+Right twice and shrinks it with Shift+Left. It then checks that the selected text is "2" and that the selection clipboard still holds "99".

Last, the context-menu test sends both a mouse-reason and a keyboard-reason QContextMenuEvent, processes events, and expects no active popup. The test file needs the QContextMenuEvent and QInputMethodEvent headers. On the field side, SetText has to report a set that keeps the same text, key handling has to go through the field's own editing instead of straight to QLineEdit, and input-method events have to be handled. The field's own source still needs a look to confirm how the context menu is suppressed.